Reading or writing a dummy message allocates a temporary buffer the size of its filler just to throw it away. Every field read also goes through the full socket read path, even when the bytes are already buffered. Filler should be skipped and emitted without scratch allocations, and buffered reads should be cheap.

Today CDummyMessage::Read allocates a vector of `length` bytes and hands it to ReadBytes only to discard the contents. Encode builds a zeroed vector of the same size just to pass it to CByteWriter::Bytes. On top of that, every ReadBytes call checks the stop flag, charges the budget through ChargeBudget and enters the recv loop, even when the read-ahead buffer already holds the whole field. I'll generalise the body of ReadBytes into a routine that takes a null output pointer to mean "discard". It must still advance aheadPos_ and count the bytes. With a null pointer, the direct-recv branch has to be disabled, because there is nowhere to put the data, so skipping always goes through the read-ahead buffer.

ReadBytes and a new skip helper then try a quick read first. That path is a stream method that takes the bytes from the read-ahead buffer only when enough are present and the budget allows. It decrements the budget unless the budget is at the size_t maximum. A set stop flag, or a shortfall, falls through to the full path. The friend declaration in the stream class moves to the renamed routine. CByteWriter gains a method that appends zeros. Tests should pin these down: filler larger than kReadAhead is skipped correctly across several recvs; the budget is charged the same on both paths; a set stop flag still makes the read fail even with buffered data; and the encoded bytes do not change.